When the tool writes its new copy of a script and a stale copy of that name is left over, it opens that file and writes into it. If the stale copy is a hard link (or, off Windows, a symbolic link) to some other file, that other file gets overwritten. The copy should replace the name and leave any other file untouched.

Right now `platform_create_copy` on Windows calls `CreateFileA` with `CREATE_ALWAYS`. That truncates and reuses whatever file already has the name. A hard link shares its data with the file it points to, so the script's rewritten bytes land in that other file. Flags that stop a symbolic link being followed would not help with hard links. The fix has to free the name itself. So I first remove the name with `DeleteFileA`, treating `ERROR_FILE_NOT_FOUND` as fine. Then I create the file with `CREATE_NEW`. If something puts a file back at that name between the two steps, the create fails instead of writing into it. If the name is a folder, the delete fails with some other error and I return `PLATFORM_NO_HANDLE`.

The POSIX version should do the same thing with `unlink` and `O_EXCL`. The header comment has to describe the new contract. A test should set up a `.new` copy that is a hard link to another file, and a symbolic link to it off Windows. It should check that the script is rewritten and that the other file's bytes stay the same.